When the terminal running the installer is resized, the newt screen keeps using the size it had at startup. Dialogs are centred and measured against the old dimensions, the background stays stale, and the header and help lines end up misplaced or missing. The screen should pick up the new size before the next dialog is laid out, with the background, header line and help line drawn again.

Right now `start_screen` initialises newt and clears the screen once, and nothing afterwards rereads the terminal size. Helpers like `fitted_title`, `text_rows_left` and `winStatus` call `newtGetScreenSize` or `newtCenteredWindow`, and these report whatever S-Lang cached at startup. So after a resize, windows are laid out for the old size. I don't want to do this work in a SIGWINCH handler, because redrawing from signal context is risky. Instead I'll add a cheap check that every dialog calls before it measures the screen. It queries TIOCGWINSZ on stdout and returns early unless newt is active and the size really changed. A zero column or row count, or a failed ioctl, is treated as unknown.

When the size has changed, `SLtt_get_screen_size` and `SLsmg_reinit_smg` update S-Lang. Then I clear the screen and redraw the root header text. Newt doesn't keep that text, so I need a way to remember the title, which tolerates a null. After that I redraw the help line and refresh. `start_screen` records the initial size. Whoever draws the header probably needs to call the remember function; that still needs a look. A test should check that an unchanged size does nothing, and that a change redraws the header exactly once.